When a formula indicator is built from a saved settings record, its colours are read straight out of the packed FORMERSETTINGS record. Because that record is packed, those DWORD reads may be misaligned. Restoring saved colours should work reliably on every target, without relying on unaligned access.

Init in CTechObjFormer passes settings->adwColors straight to ApplyColors, together with std::min<int>(settings->byColors, 6). The comment I'm adding says the record is packed. That means adwColors can sit at an offset that isn't DWORD-aligned. Handing a DWORD pointer into it to ApplyColors lets the callee dereference a misaligned pointer, which is undefined behaviour and can fault or warn on stricter platforms.

My plan is to copy the colour array into a local DWORD[6] using memcpy from the record's base plus offsetof(FORMERSETTINGS, adwColors), then pass the local copy. Taking the address of the member again would recreate the misaligned pointer, so I avoid that. The copy size is sizeof the local array, which assumes adwColors holds at least six entries. The clamp to 6 stays as it is. Reading byColors directly is fine because it is a single byte.

I need <cstddef> for offsetof. The tests that read s.afParams[0] and s.adwColors[0] should copy each into a local before passing it to EXPECT_EQ, so they don't bind references to packed members. I should probably look for other spots that take pointers into the packed record.